Several lines in the sources run past the project's line-length limit. In this file, the sample-format check and the packet-allocation check in `findOnsets` each put the condition and the throw on one overlong line. The code should be wrapped to fit the width without changing behaviour, so the formatter runs clean and diffs stay readable.

`findOnsets` opens the AAC decoder and then checks that `sample_fmt` is `AV_SAMPLE_FMT_FLTP`, throwing "AAC decoder gives no planar float" if it is not. Inside the packet loop, it throws "out of memory" when `av_new_packet` fails. Both are written as a single-line `if` with the throw on the same line, and both exceed the column limit the rest of the project follows. The other files getting the same treatment suggest a project-wide reformat to one width, not a fix here. So I wrap each statement the way the formatter would: the condition on one line, the throw indented on the next, with no braces added.

Nothing about the logic changes. The conditions, the `< 0` comparison, the casts and the exception messages all stay exactly as they are, and so does the neighbouring `avcodec_open2` line. No new test is called for. The existing onset tests should pass unchanged, and running the formatter in check mode should report no differences for this file.